Our recording fake for dialog services can only note that the wait cursor went on. It cannot make anything happen while it is on, such as the user cancelling or the state changing underneath. So tests cannot reproduce work that gets interrupted mid-wait, and we need to cover those paths.

RecordingServices, the test double for DialogServices, logs status text and events. BeginWaitCursor raises cursorDepth and pushes "cursor on", and EndWaitCursor lowers the depth. That is all passive. A test sets everything up before the code under test runs and then checks the log afterwards, so nothing can happen at the moment the wait begins. Paths that depend on something changing during the wait, such as a cancel or a box popping up while the cursor is on, cannot be reached.

I'll add a std::function<void()> member called onCursorOn that defaults to a no-op, and BeginWaitCursor will call it after it bumps the depth and logs the event. Ordering it that way means any box the hook causes records a nonzero depth in cursorDepthAtBox. I prefer this over subclassing or scripted event queues because a test can just assign a lambda. The file needs <functional>. A test should set the hook to trigger an interruption and then check that the cursor is balanced afterwards and that the event order is what we expect.